When both operands carry non-zero but different sign words, `qcmp` lets the raw sign word values decide the order instead of treating both as negative. Differing sign words should instead be ordered by the sign of `a` alone, with any non-zero sign word counting as negative. The comment and the hand-picked tests should state and check that rule.

Today, after its tiny-exponent path, `qcmp` checks whether exactly one operand's sign word is zero. If so, `a`'s sign decides. Otherwise it sets `r` from `a[0]` and walks the words from index 0 as unsigned values, so the sign word is compared first. When both sign words are non-zero but differ, that walk stops at the sign words. The result then depends on which sign word is numerically larger, not on magnitude, and `r` flips it. The comment even describes the ordering as (sign, exponent, mantissa).

I'll make the early return fire whenever `a[0] != b[0]`, returning `a[0] != 0 ? -1 : 1`. The loop then only runs for identical sign words, so comparing word 0 there is harmless. I'll rewrite the comment to say that differing sign words are decided by `a`'s sign alone and that, for equal sign words, exponent and then mantissa order the magnitudes. The tiny-exponent path before this check stays as it is.

For the test, I'll build `one` with its sign word forced to 1 and compare it against `from_double(-2)`. That value probably has a different non-zero sign word. The expected result is -1.